The large-file load benchmark compares our load time with `wc -l` only in elapsed time, so on a busy machine the ratio mostly measures how loaded the machine is. Its memory figures are absolute MiB, which cannot be read against any target, and it says nothing about the transient peak during loading. The loader is being reworked to write the text once, so I want the benchmark to judge that fairly. It should report a ratio based on processor time, express editor memory relative to the file and to an agreed allowance, and report the process's peak memory during a load.

Today the benchmark runs `wc -l` three times through the shell and keeps the best elapsed time. It then loads the file into a locally defined LoadedText and keeps the best elapsed load time. It reports load_s, wc_l_s, their ratio, memory_MiB from memoryUsed(), text_MiB from bufLen, and the line count. The trouble is that elapsed time includes whatever else the machine is doing, and the two sides can be disturbed differently, so the ratio jumps around. MiB values also carry no sense of good or bad unless you know the file size. memoryUsed() counts only what the editor keeps, and misses transient allocations such as piece buffers or buffer regrowth during the read.

For time, I'll record processor time as well as elapsed time, using getrusage. For our own load I take RUSAGE_SELF around the construction and loadFile call. For wc I take RUSAGE_CHILDREN around runCommand, which counts only waited-for children, so the delta is the child's user plus system time. I'll prefix the command with `exec` so the shell replaces itself with wc instead of forking again. The measured child is then essentially wc plus the shell's startup. I keep both minima in a small struct and report ratio_cpu next to the elapsed ratio. The elapsed ratio stays useful on a quiet machine.

For memory, I'll divide by the file's size on disk, taken with std::filesystem::file_size, rather than by bufLen. bufLen is after the CR LF conversion and would flatter the result. I'll also state the budget explicitly: 1.1 times the file plus 8 bytes a line. memory_x_allowance then reads as pass when it is at or under 1. The text_MiB counter and its bytes variable go away.

For peak memory, I'll use Linux's /proc interface. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After the load I read VmHWM from /proc/self/status and subtract the VmRSS read just before the reset. Both values are in kB, so I multiply by 1024. The previous iteration's editor is freed at the end of its loop body, but its pages may not all return to the system. So the baseline is taken per iteration and the subtraction is clamped with min so it cannot underflow. I keep the largest delta across iterations, because a peak figure should report the worst case. Reading status for the baseline costs some time, so I do it before the timer starts. This makes the benchmark Linux-only, which probably matches where it runs already, though the build setup still needs a check.

LoadedText moves into a shared bench header so other benchmarks can use the same loader wrapper. That header needs to keep the constructor and memoryUsed() exactly as they were here, and the new include must resolve. I'll add the run-alone filter to the file comment, because the peak and rusage numbers are cleanest without other benchmarks in the same process. The printf grows to show both timings, both ratios, the memory multiples and the line count.

To check the change, run with --benchmark_filter=LoadLarge. All new counters should be present and finite. ratio_cpu should be stable across runs even under load. memory_x_file should exceed 1 for an LF-only file, since the buffer holds CR LF. peak_x_file should be at least memory_x_file, give or take page rounding. A failed load should still skip with an error before any counter is written.